Compiling a large script takes far more memory than the program it produces. The compiler keeps whole copies of the emitted code and its per-instruction spans, and the line table is built from those. Peak memory should stay close to the size of the final program while producing the same line table as before.

The line table today is built in one go by from_spans, which takes the full list of spans with one per instruction. Elsewhere the compiler is changing: emitted code goes into chunked buffers, and spans are recorded as runs, each a start index and a span, rather than one entry per instruction. finish() then moves everything chunk by chunk into a program allocated once. To fit that, the table has to be fillable incrementally from runs as they are drained. Expanding runs back into a per-instruction vector just to call from_spans would bring back the very copy we are removing.

So I give the table reserve_runs, append_run and set_size. append_run skips a run whose span equals the previous run's span. Two buffers laid out next to each other can end and begin on the same span, and skipping keeps the starts and spans identical to what from_spans makes. Starts must come in ascending order. Because the size can no longer be inferred, the caller sets it explicitly. A test should check that a table built run by run equals from_spans for the same program, including adjacent equal spans across group boundaries.